Every pass of the reception act keeps its own private copies of the same small database helpers: one that prepares a statement and throws a RunError carrying the driver's message and the SQL, one that executes and throws the same way, and one that binds up to four report numbers into numbered placeholders with zeros for unused slots. The copies have drifted (some set forward-only, some do not). The act-summary code should use the project's single shared statement and report-slot helpers, so that failures are reported and report numbers bound the same way in every pass.

The act-summary code has three private helpers in its anonymous namespace. prepareOrThrow sets the query forward-only, prepares it, and throws a RunError with the last error text, a newline and the SQL. execOrThrow executes and throws with the error text and q.lastQuery(). bindSlots binds name+first through name+first+3, putting the report numbers in order and 0 for any slot past the end of the list. It never binds more than four slots. Itog, ReportDateEnd, WriteInsurerTable, WritePlanTable and the up_reports loop in WriteActSummary all use these helpers.

Copies of the same pair live in the pricing pass and the comparison code, and the check code has its own prepare/fail/bindReports. They differ in small ways: this file's prepareOrThrow sets forward-only and the pricing copy does not. I am moving all of these files onto a shared PrepareOrThrow/ExecOrThrow and a shared BindReportNumbers, so this file should drop its copies instead of keeping a fourth variant. Here that is a direct substitution at each call site plus two new includes, and I leave the moneyOf helper alone.

Binding is the part that needs care. bindSlots takes an explicit first index, and Itog uses it to fill :repn1–:repn4 with the local reports and :repn5–:repn8 with the foreign ones in a single statement. The shared BindReportNumbers is already called elsewhere as (query, name, repns, flag), so I will pass 5 as an extra start argument for the foreign half of Itog and let every other call start at 1. The boolean selects a variant. The comparison code passes false for sp_analiz and true for the bed-day sum. Before I pass false everywhere here, I need to confirm that false gives exactly the old behaviour: four slots, numbers in order, 0 beyond the list. If false means something else, every report-number bind in this file changes meaning. I also need to check that the helper binds only four slots from the start index, so that the :repn_m and :repn_i pairs in WriteInsurerTable and WritePlanTable stay separate and Itog's local half does not spill into :repn5.

Forward-only is the other thing to check. The local prepareOrThrow set it. The callers in the other two files still call setForwardOnly themselves before PrepareOrThrow, which suggests the shared helper may not. If it does not, the queries here lose that setting. WritePlanTable reads a single row, and Itog and WriteInsurerTable only step forward, so results should not change, but the driver may buffer differently. I will read the shared helper and add setForwardOnly at these call sites if it is missing.

Error text should stay as it is. Prepare failures carry the SQL and exec failures carry lastQuery. I need to confirm the shared versions build the same message, because operators read these texts in the act run's error reporting. The extra lastError check in WritePlanTable after q.next() stays unchanged.

For tests, I want a statement with eight slots where the local and foreign lists have one to four entries each. The test should assert that each placeholder gets the expected number, and 0 where the list runs out. It should cover both the default start and start 5, and check that a list longer than four binds only four. Another test should confirm that a bad statement still throws a RunError whose message contains the SQL text. If a test database is available, running Itog and WriteInsurerTable on known reports should give the same sums as before.